When a user leaves the directory and the sync is in suspend mode, the cloud account is patched inactive and a suspension record is stored with a deletion date. If that user comes back to the directory before the deletion date, the user sync does not notice. Its cache entry may still look current, so the user can be skipped as unchanged and left inactive in the cloud. The suspension record also stays, so the user can still be deleted later. A returning suspended user should be patched active again, its suspension cleared, and the reactivation logged.

Today syncUser asks decideUser for a decision based on the user and its cache entry. kUnchanged returns early with no cloud call. Otherwise the code falls through, sets the id from the cached record and patches through patchVornUser, always finalizing as SyncAction::kUpdate. Nothing in this path knows about suspensions. The suspend path elsewhere patches the record with Active false, decodes and saves the reply into the cache, and then stores the suspension. After that, the cache hash probably matches the directory again. So when the user reappears, decideUser can easily report kUnchanged, and the account stays inactive. The stored suspension also survives, and the deletion it schedules is still pending.

The planner already knows which suspended users are back, since PlanSync now gets the suspension list and has SyncPlan::Returning. The simplest path is to pass those external ids into syncUsers as a set of strings and thread it through syncUserBatch to syncUser as a bool. I could instead make decideUser suspension-aware, but it is shared with the group path and the preview, and it only sees the user and its cache entry. An override in syncUser keeps that logic untouched. When returning is set and the decision is kUnchanged or kUpdate, I switch it to kReactivate. kCreate and kUnreadable keep their normal handling. A user with no cache entry gets created rather than patched.

For the patch itself I assume the directory-built user already carries the right active state, so the normal patch reactivates it. This still needs a look at how Active is filled on directory users. The finalize action becomes kReactivate instead of kUpdate, so outcomes and counters can tell the two apart. The log line reads "Reactivate suspended" rather than "Update/patch". Every other path keeps passing kUpdate. I also need to check that finalizeUserCreateOrUpdate and the counting code accept kReactivate.

Clearing the suspension belongs in syncUserBatch, after the result comes back. I only call DropSuspension when the user was returning and r.Outcome is ok. If the patch failed, the suspension stays and the next run retries, which is what I want. If DropSuspension fails, I log an error to the console but leave the sync result alone. On success I log an info line to the file with the id, the cloud id and the username.

Adding kSuspend, kReactivate and kHold to SyncAction means every exhaustive switch needs cases for them. That includes syncGroup and syncUser here, where they fall through to the patch branch, and the preview's count function elsewhere. The caller of syncUsers must pass plan.Returning. I probably need to include the suspensions header here for DropSuspension.

Tests should cover four cases. A suspended user whose cache entry is current must be patched and reported as kReactivate, not skipped. A returning user whose hash changed must also become kReactivate. A successful reactivation must remove the suspension, and a failed patch must keep it. A non-returning user must still behave exactly as before, including the kUnchanged early return.